Hillglimmer cannot run as an XScreenSaver hack today. It does not accept the usual hack options for drawing into the root window, into a given X11 window, or into an ordinary window of its own, so XScreenSaver users cannot pick it. The program should take those options and start drawing straight away. It should skip the start-up wait and the single-instance restriction, since each screen may run its own copy. It should ignore input and end on SIGTERM. A bad option should produce an error message and exit status 2.

Right now runHillglimmer handles help and the extra commands. Everything else falls through to the screen-saver start-up, which waits so a previous instance can finish and then takes the instance lock. That suits a full-screen saver, but under XScreenSaver several screens may each start a copy, and the wait only delays drawing. The saver window also knows only two cases: a parent of 0 means full screen, and anything else means a child of a foreign window. There is no root-window case and no plain top-level window. So I am replacing the bare parent id with a SaverPlacement that has Plain and Child kinds plus a root-window flag. The window resolves the root itself in start(), because that is where it has the X connection. runSaverMode in the extra commands also has to build a placement from previewParent.

For the options I call parseHackOptions after runExtraCommand. If it returns nothing, a non-empty error means the user asked for a hack badly, so I print the error and return 2. An empty error means the arguments are not hack options at all, and the normal path runs. runHack installs the bundled terrain on first run, as the regular path probably does, and returns 1 when there is no home directory. Tests should check each target's placement, the error and exit code 2, and that unrelated arguments still reach the normal start-up.